Each data module carries its own private copy of the parsers that read column and lookup declarations. The copies accept different spellings and report errors differently. Every module should read declarations the same way, following the specification's tables, and a malformed declaration should fail at once with a clear error.

Two modules each define their own typeOf, columns, calculated and lookup(s) in their own sources, and they disagree. One writes a lookup as "X text(60) = RESULT of tblX by KEY = KEY", with multi-key lists joined by ';' and an optional "else COLUMN" fallback. It accepts a bare "text" with size 0 and dec(p,s). The other writes "X type = dataset.RESULT by KEY [= KEY]", requires text(n), takes const char*, and simplifies whitespace first. Their error texts also differ: "coluna mal escrita", "pesquisa mal escrita", "Declaração malformada". I'll declare one set, columns, calculated, lookup and lookups, in the data namespace next to Declaration, and have the modules use those.

I'm making the "of … by … else" form the only form, because it matches how the specification's tables read. The commercial declarations written in the dotted form then need rewriting. I still need to check how that form's optional second key maps onto the new form. Taking QString means the char* literals in those calls probably still convert. Tests should pin down parsing of dec(9,2), text(20) sizes, required flags, multi-key lookups and the else column, and they should check that a malformed item throws a std::logic_error.